When a case file is given, the command line cannot overrule the school or the positions saved in it. Passing --school, --spouse-return or --no-return alongside a file has no visible effect. The text output never says which school answered, although the same heirs get different shares under different schools. With --explain, the estate settlement disappears. Asking --fields for estate when there is no estate, or for steps without --explain, is accepted without complaint. I want the command line to take precedence over the file, the school printed first in text, the settlement shown after the solution, and those two field requests refused with a clear message.

Right now oneCaseInput builds the CaseInput from the file or from the CODE=N arguments. It overlays only the estate from --estate. The school, spouseReturn and noReturn read from a file stay as they are, so the file's own choices win over the defaults built from the options. runCalculator reads options.school as a plain string and looks it up with schoolFromKey. That string always holds a value, so nothing can tell a school the user typed apart from the default. I make the option optional. When it is empty I fall back to the Hanafi key taken from schoolInfo, which keeps the default behaviour and the unknown-school message the same.

Once I can tell an explicit school is present, the override is simple. A named school means the case is answered as that school answers it, so I clear all three of input.school, input.spouseReturn and input.noReturn. The file's positions were chosen under its own school and should not carry over. A position flag on its own is meant to add to what the file says, so it clears only its own field and the default carries it in. The other field from the file is left alone. So a file that saved noReturn, combined with --spouse-return and no school, should still reach the existing contradiction check rather than silently dropping one of the two. I am relying on the resolving step in runOneCase filling empty fields from the defaults; the expected results in the tests assume exactly that.

In text output I print the positionsLine of the computed positions first, then the body. The body is the solution when there are steps and the table when there are none. The settlement now comes after either one, instead of being skipped under --explain. I put the whole text block under the not-beyond condition. In the beyond-exact-range case the text stream gets nothing, and the existing stderr message still reports it. JSON output keeps its current path.

There are two refusals that belong up front, before any answering is done. One is --fields naming estate when the case has no estate. I check that after oneCaseInput, because the estate can come from --estate or from the file. The other is --fields naming steps without --explain, which can be checked as soon as the field set is parsed. Both return kExitBadInput with a message that says what to add.

The tests should cover a Shafi'i file saved with noReturn set. With no flags it answers as shafii with noReturn true. With --school hanafi it answers as hanafi with both positions false. With --school maliki and --spouse-return it answers as maliki with only spouseReturn true. With --spouse-return alone it is refused as contradictory. They should also check both new refusal messages. The Explain text test now expects the school line, "المذهب: الحنفي", before the solution text. The settlement test should show the settlement appearing after the solution under --explain as well.